The simulator can be started with a machine file through `--machine`, but nothing checks end to end that the running program actually uses it. There are two things to pin down. A setting changed in the file should show up in what the simulated controller reports over the protocol. A file with a bad value should stop the program with exit status 1 and a message that names the file, the axis section, the key and the bad text. Without this, a broken loader or an unclear error could ship unnoticed. Users edit these files by hand, so both matter.

The program tests start movaris-sim through `posix_spawn` with only its standard output redirected into a pipe. `first_line` reads that pipe one character at a time to get the announced port, and `finish` returns the exit status. Standard error is inherited, so any error message the simulator prints goes to the test's own output, where no assertion can see it. The existing bad-option test only checks the exit code. A test about a rejected machine file needs the message itself, so the harness has to capture standard error.

I will redirect standard error onto the same pipe as standard output. A second pipe would mean polling two descriptors and deciding how to order them, and the test only needs to search the combined text. The cost is that error text could land before the port line. For a good run I expect nothing on standard error before the port is announced, but if `first_line` ever starts returning something odd, that is the first place to look. To collect the whole output I will add `all_output`. It reads in blocks until `read` reports end of file, or until `poll` finds nothing for 10000 ms, so a program that hangs cannot stall the test forever. `finish` is then called to get the status. The class comment has to say that both streams share the pipe.

The test starts from the shipped `sim/machines/default.ini` under `MOVARIS_SOURCE_DIR`, so it follows the real file and not a hand-written copy. It changes `Probe = 0` to `Probe = 1` and writes the result to a temporary path that includes the pid, so parallel runs do not collide. It then starts the program with `--port 0`, sends `CMD_READ_STATUS` through `RawClient`, and expects the little-endian u32 at offset 2 to be 0x2000, which stands for a probe that is ready. A clean SIGTERM exit with status 0 should follow. Next, it replaces the first `Resolution = 0.0005` with `Resolution = fine`. It expects exit status 1 and the exact text `<path>: [X] Resolution: not a number: fine` in the output, and prints the output when the check fails.

Some edge cases need care. If the shipped file stops containing either search string, `find` returns npos and `replace` throws, which fails loudly, and I prefer that. The replacement lengths, 9 and 19, must match the strings exactly. The first `Resolution` line is probably under `[X]`, which the expected message relies on. An early `ASSERT` failure leaves the temporary file behind, which is tolerable. Reading the file into a string through `istreambuf_iterator` needs `<iterator>`.